The host tests today only exercise the Halvane (Lens Flare) module. The PiPL check and the fixture both assume Halvane, so the Emberlit (Glow) module gets no coverage at the framework level. That covers its menu name, its strings, its default settings, and where its showDialog and previewScale fields sit. We want the framework-level tests to run against both modules, with a readable test name for each one. A regression in Emberlit should then be caught as reliably as one in Halvane. The two modules share the framework but differ in record layout, and that difference is what needs checking.

The shared test header now offers the module paths, the test images, and a HostFixture that opens a host on a single path. The settings-record struct it pulls in is only flare_parameters.h. The PiPL test opens KELVO_HALVANE_PATH directly and hard-codes "Lens Flare". Nothing describes a module, so every test that could apply to both modules is written for Halvane alone. To run the same tests on Emberlit, I need a description of each module that the tests can be parameterized over. That description has to hold the path and the PiPL menu name, which keeps its trailing blanks: Emberlit's is "Glow      ". It also holds the caption (string 2) and the first line of the about text (string 1), kept up to and including its line feed. Finally it holds the record size and the offsets of previewScale and showDialog.

The records differ in type. Halvane stores previewScale as a double and Emberlit stores it as an int32. I'll record that with a flag and read the field through a helper that always returns a double, so tests compare values in one way. I prefer this to templating every test on the record type. A template would double the test bodies and would not fit gtest's value-parameterized suites. The user defaults differ completely, so each module carries a function pointer that checks its own defaults and skips previewScale and showDialog. A record that is too short must not cause a read past the end. The readers should fail the test and return -1.

The fixture becomes a value-parameterized subclass of HostFixture that builds from GetParam().path. It gets convenience accessors for the record bytes, taken through khost::InspectHandle, and for the two framework fields. For readable names I'll add ModuleTestName and a PrintTo that prints only the name. The PiPL test becomes TEST_P over both modules. It checks both the host's parsed name and the raw bytes, including that the name's closing zero is present in the resource but absent from the host's string.